When a download cannot reach its server, the error the user sees is libcurl's own text. It repeats the address that the surrounding message already names, and it does not say what to try next. With retries and wrapping, the same URL can appear two or three times in one line, each time with a different prefix.

For the two most common network failures, an unknown host and a refused connection, the message should be in our own words. It should name the host and suggest what to check. Callers that already name the URL should be able to show only the reason.

Today, when `easy_perform` returns an error, `Client::Get` hands `transportReason` the code, the transfer and libcurl's errbuf. Apart from the oversized-header case, that function returns errbuf or `easy_strerror`. For an unresolved host or a failed connect, libcurl's text restates the address and gives no advice. The result is then wrapped as fetch "<url>": …, and the HTTP backend wraps it again with "http: download <url>", so the user reads the URL twice and still learns nothing actionable.

My plan is to handle CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT in `transportReason` myself. Each gets a sentence that names the host and suggests a check: the address and the network, or the address and whether the server is running. For that I pass `current` in, meaning the hop that failed rather than the original URL, since after a redirect that is the host that matters. I name only the authority, not the whole URL. The helper takes what lies between "://" and the first of "/?#". It drops anything up to the last '@' so that user information never reaches the message. Without a scheme, it starts at 0.

Because the fetch wrapper still adds the URL, I also expose `reasonOf`. When an error's message starts with fetch " and it has exactly one cause, `reasonOf` returns that cause; any other error comes back unchanged. The backend's "download" and "GET" messages use it, since they name the URL themselves. The retry wrapper strips a leading "http: " from the attempt's message so that the prefix isn't doubled.

Tests should pin down the exact wording for both codes. They should check that a URL with userinfo and a port yields host:port without the credentials. They should also check that `reasonOf` leaves an error that is not a fetch failure untouched.